The command-line tool handles a broken or unusual cache badly, and nothing tests it. A cache path that is a file, a fifo, a dangling link or a link loop should be refused clearly. So should a damaged index.dat, with no write touching its bytes. A read-only cache should make every write fail, name "permission denied" and change nothing. `add` given the entry's own cache file loses the content. URLs and titles with control bytes reach the terminal raw. A move or delete run without a terminal fails silently instead of pointing to --yes.

Today the CLI test fixture always runs the tool against one cache folder, the one under the temporary directory. So I cannot point it at a plain file, a fifo or a bad symlink and see how it reacts. I want Start to stay as it is and forward to a second entry point that takes the cache path. I also need small helpers that read and overwrite index.dat byte for byte. Then a test can damage the file on purpose and prove that a failed write left it exactly as it was. The fifo, symlink and euid calls need the POSIX headers, and the permission changes need std::filesystem.

For the cache path, I test four cases: a regular file, a fifo, a symlink to nothing, and a symlink pointing at itself. Each should exit with 2 and say "cache folder". The loop is the sneaky one, because resolving it fails differently from a plain missing path. The missing-folder case must keep reading as empty with exit 0, and its test stays. For a damaged index.dat I take a pristine two-entry cache and make two kinds of damage. One zeroes the first 28 bytes, which must exit 2 with "not an index.dat file (", matching the library's load error for foreign files. The other cuts the file short by three 128-byte blocks, which must exit 1 with "index.dat is damaged". For each kind I run add, remove and export with --move --yes, and check that the file's bytes are unchanged after every one. Remove now stops on any error other than "not found", so it cannot mistake damage for "no entry".

The `add` problem comes from its order of steps. It deletes every old entry of the URL first, then creates and fills a new cache file, then commits. If FILE is the old entry's own cache file, the delete probably takes that file with it before the copy. The fix is to drop the delete loop and rely on the commit to replace the old entries. The new cache file is filled before anything old goes away, so a failure leaves the old entry as it was. The test adds a page, then adds again from the printed cache file path. It expects exactly one entry whose file still reads "precious".

Control bytes come next. A URL holding ESC, a tab and a newline, and a title holding an escape sequence, should show up in both entries and list. Each must stay on one line, contain no ESC, and show the %XX form such as "%1B[2J%09fake%0Aline". Entries must still split into 6 fields, so an escaped tab cannot fake a column. Error text goes through the shared Stop helper, which escapes the same way, and that replaces the local Fail and Stop copies.

The move or delete confirmation is the smaller case. With no terminal on stdin, export now stops and says to give --yes. The existing test that runs it without an answer should also check that stderr mentions "--yes".

Last, the read-only cache. I make a fixture that adds one entry and then strips write permission from the cache tree. Directories keep read and exec, files keep only read. TearDown restores write permission so the temporary directory can be removed. Root ignores permissions, so the fixture skips under euid 0, and ctest is expected to rerun it as an unprivileged user. Add, remove, export with --move or --delete, and import must each exit 1 and say "permission denied". The entries listing and the index bytes must stay the same after every one of them.